The screen map is painted as part of the window's first frame, and it is slower than it needs to be. It draws every shape with antialiasing and uses two extra fonts, a small bold one for the screen numbers and a bold one for the caption. Each has to be loaded and rasterized before the window first appears. The map should keep showing the same information using only the window's normal font and crisp whole-pixel shapes, so that it adds as little as possible to startup. The screen name in the caption should still stand out and stay visually tied to the window outline.

Today `paintEvent` turns on `QPainter::Antialiasing` for the whole paint. It builds a bold 10-pixel font for the screen numbers, then builds another font from `font()` for the caption and switches it to bold for the second caption line. The screens are `QRectF`s inset by half a pixel so that a 1-pixel pen lands on pixel centres. The primary screen's taskbar height is a double clamped between 2.0 and 4.0. The window outline is a 2-pixel pen on a float rect. The caption's screen name is coloured `WindowColour` when the member `lost` is set, and `lost` is computed in `SetPlacement` from `LandWindow(...).Screen < 0`. Because the map appears in the first frame, every extra font and every antialiased path is work done before the user sees anything.

I plan to draw everything except the off-map pointer on whole pixels, using the widget's own font through `fontMetrics()`. Screens become `QRect`s from `ToQt(...).toRect()`. With a cosmetic 1-pixel pen, `drawRect` on a `QRect` covers one pixel past the right and bottom edges, so I shrink it by one on those sides to keep the outline inside the screen's cell. `QRect::bottom()` is `top + height - 1`, so the taskbar starts at `bottom() + 1 - bar` to sit flush with the lower edge. `bar` becomes integer division of the height by 8, clamped with `std::clamp` to between 2 and 4. That changes rounding a little for heights that are not a multiple of 8, which is acceptable. The screen number is now drawn in the normal font, which is probably taller than the old 10-pixel one, so the fixed threshold of 9 no longer fits. I label a screen only when its rect is at least one line height in both width and height.

For the window outline I keep the 2-pixel pen and the dashed style for clipped windows. I snap the rect to integers first and keep its minimum of 2 in each dimension. I then draw it as a `QRectF` inset by 1 so the wide pen straddles whole pixels. I set a miter join so the corners stay square rather than being beveled. The off-map pointer is a slanted polygon and looks bad aliased, and it is small and drawn only in that case. So I enable antialiasing just before drawing it and nowhere earlier.

For the caption I could keep the bold line and only drop the number font. But the aim is one font, and bold is a second face. Instead I draw the screen name in `WindowColour.darker(120)` every time, which still sets it apart and links it to the outline. The darkening is there to improve contrast against the background. With the colour no longer depending on whether the window is lost, `lost` has no reader. I drop the assignment in `SetPlacement`, and the member has to go from the header too. The accessible description is built separately from `LandingDescription`, so it should be unaffected. `line` now comes from `fontMetrics()` once at the top and serves both the number threshold and the caption layout. Nothing seems to use `QPainterPath` any more, so that include can go. `std::clamp` and `std::max` need `<algorithm>`, and I add `<cmath>` for the math helpers in this file.

The edge cases are tiny screens, where the outline, the taskbar of at least 2 pixels and the missing label must still look sane. A window smaller than 2 pixels must still show its frame. Very narrow caption areas rely on `elidedText` against the same metrics used for drawing.

A test should render the widget into an image at a fixed size and check exact pixels. It should check that a screen outline sits on its cell's edges and that the taskbar fills the bottom `bar` rows of the primary screen. It should check that the window frame is 2 pixels wide with square corners, and that no number is drawn on a screen smaller than a line. It should also confirm that the accessible description still updates on placement changes.